Pending route requests are tracked only by a plain output name, so a video output cannot be told apart from some other kind of port with the same name. We want pending requests, lost locks and protections identified by a typed port key, and the take tests should query pending state that way.

Today TRouteRequests::IsPending takes a bare output string such as "2". TakeStage and the staging calls in this test file still take bare strings. The other files show the change is broader than this one test file. The Settled signal now carries a TPortKey for the output. WaitingForLink now takes the same key type. Protected() and LostLocks() appear to return keys too, because their tests map them through KeyTexts before comparing. The cause is that a name alone is ambiguous once more than video outputs can be routed. So the request tracker keys entries on a port kind plus a name. I could add an overload that still accepts a string and assumes video. I don't, because that would keep the ambiguity hidden.

In this file the only work is to wrap each output in TPortKey::Video wherever clickRules and takeSendsOneBlock ask about pending state. The staging calls keep their plain strings. The tests must still show that a take marks each of the sent outputs as pending. They must also show that a staged click leaves the output not pending.